A default-constructed UvBox is empty, but its bounds of 1 and 0 are not a true empty box: widening it with a point yields a box stretching toward 0..1, not the point itself. Callers need a separate helper to get a usable empty box. A fresh box should behave as nothing.

Today UvBox defaults to x0 = y0 = 1 and x1 = y1 = 0. IsEmpty reports it empty, yet Widen takes min and max with those values, so widening a new box with one point gives a box that still reaches toward 0 or 1, not the box of that point. That is why the other file keeps a helper, Nothing, that builds the box from plus and minus float max. I would rather make those bounds the default. Then a plain UvBox is the identity for Widen, and ScreenBoxOfWorldBox and ReflectionLookupBox can start from UvBox and return UvBox{} for the off-screen case. After that Nothing can go. Making every caller use the helper would keep the trap in place.

This needs <limits> in the header. Since IsEmpty still compares x0 > x1, the new default still counts as empty. Any code that reads a default box's raw bounds and expects 0 or 1 still needs a check. A test should pin down three things: widening a fresh box with one point gives exactly that point's box, a fresh box reports empty, and the off-screen path returns an empty box.